The shared support header for the Windows test programs still carries an uncached GDI drawing surface and pulls in the render surface header for it. That surface served the GDI reference tool, which is being retired, and now only the surface check needs an uncached reference to compare against. Every program that includes the header for Linux-to-Wine paths or device-context pixels also gets a drawing class and a render dependency it does not use. I want the header limited to paths, pixels and their BMP file, with the reference drawing kept by the program that compares against it.

Today the header does three jobs. It turns a Linux path into a Wine drive Z path. It captures the pixels of a device context and writes them out through Bmp_write_24. It also defines GdiPlain, a Surface that creates a new pen for every line_to and rectangle, sends every call straight to the DC and counts pens in pen_count. That last job is why it includes render/surface.h, and its opening comment still names voka_gdi_ref as a user. With that tool going away, GdiPlain has one caller: the surface check, which draws the same scene once through it and once through the cached surface and compares pens and bytes.

I could leave GdiPlain where it is and just fix the comment. But then every includer, voka_driver probably among them, keeps a render dependency it does not need, and the class's only purpose belongs to one program. So the class moves into the surface check as its own Reference class, with a plain pens counter the check can read directly. That check is also getting stricter. A pass fails when any byte differs, when fewer than 2000 pixels are drawn, or when the cached side makes fewer than 3 pens or not ten times fewer than the reference. A counter owned by the check fits that. In the same spirit, the raster test stops including tests/gdi_ref/scene_replay.h and keeps its own Replay for the scene script. Once this header loses GdiPlain, it drops render/surface.h and its comment names only voka_driver and voka_surface_check.

The risk is that something compiled only because of that include. I still need to look at voka_driver and any other includer to see whether it uses Surface, Colour or anything else from render/surface.h without including it itself. I also need to confirm that the Pixels type and Pixels_write depend only on output/bmp_file.h and the standard headers. The build files that listed voka_gdi_ref, and anything else under tests/gdi_ref, need a look so nothing still points at the removed pieces.

For testing, both Windows programs should build without the removed include. The surface check should still report matching passes with its own reference, and it should fail a pass when the pen or pixel counts fall short. The raster GDI reference test should still match the recorded scenes, replayed through the test's own Replay.